Portal sign-in and balance lookups currently block whichever thread calls them. The sign-in dialog and main window freeze while a slow portal answers. The balance lookup also cannot tell a server that answered with an error status apart from one that answered with something unreadable. Both end up in the same failure bucket. I want portal requests that run without stalling the GUI thread and deliver their answers asynchronously. I also want a balance failure that distinguishes a refused answer (a non-success HTTP status) from an unreadable one, so the UI can report each correctly.

Today askPortal and askBalance call platform::httpGet directly and pass serviceHttpOptions(deployment, kMaxPortalAnswer). They run synchronously on the caller's thread. askBalance checks only result.transferred. If anything came back, it hands the body to parseBalanceAnswer, so an HTTP 500 page gets reported as Unreadable. That is misleading, because the portal did answer, just with a refusal. I'll add a Refused value to BalanceFailure. askBalance will return it for any status below 200 or at 300 and above, before it tries to parse. Unreadable will then mean a success status without a readable balance. askPortal keeps its current behaviour of nothing-only-when-unreachable. Other code may switch on BalanceFailure and probably needs a look so it handles the new value.

For the threading, I'll keep the free functions as the synchronous core, since they are easy to test directly. On top of them I'll put a QObject-based PortalClient holding a ServiceDirectory reference. Its requestLogin and requestBalance will use platform::runOffThread. The worker lambda captures a copy of services_.deployment() plus the arguments by value, so nothing on the worker touches the client or the directory. The completion callback emits loginAnswered or balanceAnswered on the owning thread. Requests may overlap and answers arrive in completion order; the header comment should say so. Both functions will also go through ServiceHttp(deployment).get(...) so the HTTP options live in one place. The methods are virtual so the sign-in flow can be tested with a fake client.

Tests should pin down three things. A closed port yields Unreachable, an http500 fault yields Refused, and garbage yields Unreadable, with the normal case still returning a balance. Issuing a request against a delayed server should return immediately. The thread's timers should keep ticking until the signal delivers the answer.